When the program folder exists but cannot be opened (EACCES, EIO), locking it before a write is reported as a folder-lock failure. Every reader reports the same condition as a read error with its system reason. The writing verbs should report it the same way, so the user sees one consistent cause and nothing gets replaced.

Today DirectoryLock opens the directory and returns quietly on ENOENT or ENOTDIR. Any other open failure throws DirectoryLockError, which carries only the directory and a message. LockFolderOf catches that error and always rethrows it as FolderLockError. That leaves two cases looking alike: a folder that cannot be opened, which also cannot be read, and a folder that opened but whose lock could not be taken. So a folder of mode 111 or one with an I/O error shows up as a lock problem, not as the read error the readers give. The test covering folders that cannot be listed now includes lower-case names and program-folder failures that happen after some listings succeed. I expect it to require the read error and no new files created beside the existing ones.

I will keep the open errno on the exception as an optional argument that defaults to 0, so the existing lock-failure throws stay unchanged. The constructor should copy errno before building the message, because the string calls may overwrite it. LockFolderOf can then turn a nonzero errno into IniReadError with SystemReason, the same way the readers report it, and keep FolderLockError for a real lock failure.